A few public members still use capitalised names while the surrounding API uses lower camel case, such as `text()` and `anchor()` on the hint and `newsBrand()` on the main window. These are the main window's site accessor and the message hint's show and current-hint statics. Bring them in line so callers and tests read consistently.

TfrmMain::SiteText returns the selected site's raw bytes from cbxSites, or an empty string when the index is below zero. MessageHint::Show closes any hint still on screen and opens a new one at the anchor. MessageHint::Current returns the hint on screen or nullptr. Around them, members like text(), anchor(), newsBrand() and searchHost() are lower camel case, so these names stand out. I rename them to siteText and current. For Show, plain lowercase show would probably collide with or hide QWidget::show on a class that is a widget. That call would be confusing, so I use showAt, which also says what the anchor argument is for.

Behaviour stays the same; only names move. The header declarations and definitions change together. So do the callers: ShowMessageHint, WindowSearchHost::siteText, the screenshot helper, and the window, search and publisher tests that call SiteText or Current. A rebuild with the existing tests is the check. Any other callers still need a search, since a leftover old name fails to compile.